There is no window that lists the purchase invoices still owed, or the sales invoices still to be collected, with their due dates and remaining balances. Nothing warns a user about overdue debts either. Users want to browse outstanding payables and receivables, filtered by party and date, and start a payment directly from that list. They also want a reminder of what is due. After login it should appear only when something is actually due. Opened from the main menu, it should always stay open. Without it, overdue invoices go unnoticed.

The Pelunasan windows already cover payments and receipts: the payment list, its detail form and the pickers they use. Nothing shows the open balances that a payment settles. The SQL builder `SqlDataHutang` already produces the outstanding query. It returns the remaining amount, a due-date gap computed with DATEDIFF, and the party name. It selects `f.jatuhtempo` raw, though, so a datetime column would show a time part in a list meant to read by day. I'll wrap it as `DATE(f.jatuhtempo)` and keep the alias `jatuhtempo`, so whatever reads that column by name keeps working.

The new list and reminder forms need the same caption and display-format setup that `TfrmDataPelunasan` does on `resetDone`. That form keeps its own anonymous-namespace `labels` and `format` helpers. Copying them into two more files would be worse than sharing them. I'll move them into a shared header as `SetFieldLabels` and `SetFieldFormats` and switch the payment list over to them. That change is mechanical, and the payment list's captions and formats should come out the same.

Users reach screens through the registered modules. So the finance registration gains entries for the payable list, the receivable list and two reminder entries. The reminder is one function, `ShowReminderHutangPiutang`, and its string argument says who opened it. "MenuUtama" means the menu, so the form stays open even when nothing is due. An empty caller means after login, so the form closes itself once a search finds nothing due. Using one function with a caller flag avoids two near-identical forms. Access is still checked either way. A user without the right should get the standard refusal message "Anda tidak diperkenankan mengakses menu ini" followed by a silent abort, not a half-built window.

For tests, I'll extend the existing window test. It has to grant menu 32 alongside the pickers and lists already granted. Clearing `hakakses[31]` afterward should make the reminder refuse, which ties that right to menu 32. For the outstanding list, I'll choose to ignore dates, which should disable the date panel. The rows should then come out ordered by due date as A4:900, A2:800, A1:1500. A1 includes its freight, an easy case to get wrong if freight is left out of the total. The detail query should be active.

Next, the test unticks "all parties", which should empty the list until a party is picked. It then picks "Maju" with the search button, which should leave A2 and A1. The add button should open a `TfrmPembayaranHutangDetail` dialog. I'll intercept it with the modal runner and reject it.

For the reminder shown after login, the duration field should have focus. Payables and receivables should each read "3.200,00", since every April invoice is long overdue, and the payables query should hold three rows. Then I'll set every `beli` and `jual` row to `idtermin=1` with foreign-key checks off, type 5 into `edtLama` and press Enter. The form should close on its own, which I'll verify with a QPointer. Opened from the menu, it should stay visible showing "0,00". Screenshots of both forms let me check the layout by eye.